Opening a file goes through several different paths: a frame helper with two bare boolean flags, a separate reference opener, a frame send-request, and an untitled-window helper. Each caller picks its own. Opening a file should have one route that every caller uses, whoever asks. Also, on the command line, a file that fails to open should not stop the files after it from opening.

Today OpenCommandLineFiles walks m_cmdLine.m_files and calls m_pFrame->SendOpenRequest(ParseFileName(name)). It breaks out of the loop the first time that returns false, so one missing or refused file drops every file after it. The frame is getting a single OpenFile(const COpenRequest&) on the host interface. It returns the window that shows the file, or null once the user has been told why or has said no. I'll call that instead. Because the user has already been told about a failure, there is no reason to abandon the rest of the list, so the result isn't checked and the loop just continues. The print branch then reads GetActiveChildHandle after the open. I still need to check that it copes when the open failed and the active child didn't change, so nothing gets printed or closed by mistake.

The other callers move to the same route at the same time. The help and log goto-source code, the frame's offer of help as text, and the tests stop using OpenDocument, OpenReference and NewUntitledWindow. Read-only and hex opens become OpenMode values, and the directory goes on the request. The child header now lives under ui/, so the include here follows it. A test should open a list of command-line files where one is missing, and check that the later files still open.